The 16-bit pel mapping path has an AVX2 gather version that does not pay for itself. Measured against plain scalar table lookups it is no faster, and at depth 12, where the table fits the level-1 cache, it is slower. It also obliges callers to pad the table to 65537 entries so the gathers stay in bounds. The 16-bit map should be kept to one simple, portable implementation. Its tests and documentation should describe only what it actually requires.

Today pelMapRow16 dispatches on mxcpu::level(). Above baseline it runs pelMapRow16Avx2, which gathers 32 bits at byte offset 2×pel and keeps the low half. That gather reads one entry past the pel, so the header asks for a 65537-entry table. Otherwise it falls back to pelMapRow16Plain, a four-way unrolled scalar loop. The figures I have on an EPYC at 2048² favour the scalar loop: 0.489 against 0.505 ns/pel at depth 16, and 0.257 against 0.344 at depth 12. The table is read at random, so a gather of 8 or 16 lanes buys nothing over the loads it replaces. Trying an AVX-512 variant, as the dispatch structure invites, would hit the same wall.

So I am making pelMapRow16 itself the scalar loop and dropping both the AVX2 routine and the separate Plain entry point. I will note the measurements in a comment so nobody reintroduces the gather. The header contract relaxes to 65536 entries or more. mfPelMap still pads to 65537, which is harmless, but its comment about gathers should go. With no level-dependent 16-bit path left, the kernel test no longer has anything to compare across capLevel, so its 16-bit block goes away. The 8-bit map comparisons stay as they are. The deep-table benchmark probably wants a warm-up run before timing, like BM_Table.